A text label read from a file can carry any corner values, and today the hit test copes badly with that. Corners that are not numbers are accepted when the file is read. Corners that are very far apart produce a pixel width and height that no integer can hold, so clicking near such a text gives undefined results. The drag outline has the same problem. Files with non-finite corners should be refused at load. A text with huge but finite corners should hit-test correctly, rotated or not, and should still give a drag outline of a usable size.

TEquationLabel::Read currently checks only that the reader did not fail and that the anchor is not below kAnchorFrame. Whatever it reads into left, right, bottom and top is kept, including NaN and infinities. These positions are drawn, hit-tested and dragged, and none of those steps means anything for a non-finite value. So I reject the label at load when any of the four corners is not finite. I mark the reader failed the same way an invalid anchor does, so the caller sees the usual failure.

Finite but huge corners are the harder case. TextAtPoint builds a QSize by casting the width and height, which are the corner difference times PixelsPerUnitX or PixelsPerUnitY, straight to int. Out of range, that cast is undefined. BoxContains then takes QPoint dot products, which are integer products computed before they are widened to long long. For a rotated box the edge vectors come from BoxEdges, which also works in integers. Any of these steps can overflow.

Clamping the size the way the recorder clamps device units would keep the integers in range, but it would change the shape being tested. For a rotated box, the rounded edge components and their squared lengths decide the result, and a clamped box is a different box. Instead I measure in long double. I truncate the products with std::trunc, which keeps the rounding toward zero that the cast gave. I compute the rotated edges with the same rounding of width and height times the cosine and sine of the escapement. The escapement is in tenths of a degree, hence the factor 0.00174533. The dot products stay in long double too. I leave BoxEdges alone, because other callers probably still use it, and that needs a look.

The offset can stay a QPoint. It comes from XToScreen and YToScreen of the top-left corner, which I understand clamp to the area's edges, so it stays small; I want to confirm that before relying on it. Some edge cases remain even with finite corners. A corner difference can overflow a double to infinity. In the rotated case an infinity times a zero component gives NaN, and every comparison with NaN is false, so that text is simply not hit. If right is less than left, the width is negative and the test fails as it did before. TextHit still needs whole pixels for the drag outline. I convert each dimension with a clamp to ±2^24 and map NaN to 0. No mouse can cross a box that large anyway.

Tests should cover three things. First, Read refuses labels with NaN or infinite corners. Second, a text with enormous finite corners is still hit at a point just inside its top-left corner, both at escapement 0 and rotated. Third, the returned size is clamped to 2^24 rather than wrapped or garbage. Ordinary small boxes should give the same hits and sizes as before.